In the text reports, one very long population, locus or panel name currently widens its column, and so every row of the report, by its full length. Names in those reports should be capped at a fixed length and end in "..." to mark the cut. The cut must never split a multi-byte UTF-8 character. The tab-separated tables should keep every name whole.

Today column_growth widens a column to the longest name in it. The row writers also print names whole: population_names, power_summary and write_locus in the frequency report. A single long name therefore drags every row out. I want a helper, shown_name, that returns names of up to SHOWN_NAME (100) bytes unchanged. A longer name gets cut to SHOWN_NAME minus three bytes and gets "..." appended. Cutting at a plain byte count could land inside a UTF-8 sequence and leave a broken character. So before cutting, I step back past any continuation bytes (top bits 10) to the byte that starts the character. column_growth also has to cap each length at SHOWN_NAME, so columns are sized for the name as shown. In write_locus the local counter named shown has to be renamed, because the new string takes that name.

The test should pin three cases. A name of exactly 100 bytes stays whole. A name of 101 ASCII bytes becomes 97 bytes plus "...". A name made of two-byte characters, such as "é", has byte 97 as the second byte of a character, so the cut falls back to 96 and that character is dropped whole.